Bond yield solving and modified duration are slower than they need to be. The yield search reprices every payment with a full exponential or power at each trial yield. It re-reads payment times from the dates on every call, even when one evaluation asks for both yield and duration. A redemption falling on the last coupon's date gets its discount factor computed twice. The cashflows table also grows row by row. The goal is to make these paths cheaper while keeping every result bit-for-bit identical to today: the same roots, the same errors, and unchanged tape recordings for sensitivities.

Today `solve_yield` builds the vector of times from the dates itself and then runs `falling_root` on a lambda. That lambda calls `price_and_derivative_at`, which goes through `yield_discount` for every payment on every trial yield. `yield_discount` switches on the compounding each time and returns a `utils::Result<DiscountAndSlope>`. `modified_duration` goes through `yield_price_and_derivative`, which recomputes the times again. A caller wanting both yield and duration therefore reads every date twice. Every payment pays for a switch and a Result, even though errors are rare. Two payments on the same date, such as a redemption beside the final coupon, each get their own pow or exp. `discounted_sum` behaves the same way: it computes the year fraction, the curve factor and the exp of the spread again for a repeated date.

My plan is in layers. First, the discount helpers return plain values with a `failure` message pointer, and the `KXError` is built only when a check fails. The error texts stay exactly as they are, which keeps the existing test that expects "Yield produces a non-positive compound factor" passing. Second, `price_and_derivative_at` picks the compounding once and hands a lambda to a loop that reuses the previous factor when `times[i]` equals `times[i-1]`. Third, `yield_times`, `solve_yield` and `modified_duration` get overloads taking spans of times, so the caller can read the times once. The vector overloads become thin wrappers. The header needs to declare these, and `yield_times` moves out of the anonymous namespace.

The larger win is screening the search. For Compounded yields, b^(−f·τ) equals exp(−f·τ·log b). The price is then a sum of a_i·exp(k_i·r) with r = log b. When the time steps fall into a few classes, a `CheapSum` can read that sum with one exp per class and a product per term. It only reports a sign when it is clearly away from the target. Otherwise it returns 0, and the search falls back to the exact price. The screen returns 0 when b ≤ 0, so the exact path still produces the domain error. It also yields when there are too many terms or classes, or when |k·r| is too large, so correctness always rests on the exact evaluation. I keep Simple and Continuous on the unscreened path.

On the tape side, I must not skip anything. Reuse in `discounted_sum` applies only when `Value` is double. With duals, every read must still be recorded so the sweep adds the same terms in the same order. I keep the dates compared through a pointer to the previous payment date, and I reuse `p` and `growth` across iterations. Equal-date payments reuse the factor, and since it is the same value, the fma sums come out unchanged. The cashflows table just reserves the total row count up front.

Edge cases to check: an empty cashflow list, where `CheapSum` leaves `n_` at 0 and `sign` returns 0. More than 1,000 payments, where the screen stays unused. Irregular steps that exceed the class limit. Very high or very negative yields near the floor.

The test must pin down bit-for-bit identity. For regular schedules, a long monthly one and one too long to screen, it should run several Compounded definitions and targets near and far from par. It should compare `solve_yield` against `falling_root` on the exact price, and the spread root against a plain `falling_root` on `discounted_value`. It should also check that settled-payment evaluations on either side match fresh ones, including sensitivities and the cashflows table.